A port drawn as a symbol is linked to its signal through the symbol's pin, and a fresh load of the database now reads that link as the port's own. The connect test for such a port still checks only the model and the symbol's pin. It should also check that the database agrees with the model after connecting and after disconnecting, so that this behaviour stays covered.

The test APortWithASymbolTakesTheSignalOnTheSymbolsFirstPin connects a signal to port PS and checks that the symbol's pin T carries it. It then disconnects and checks that neither the port nor the pin keeps the signal and that no output appears. It never compares the model with a fresh load. That omission made sense while a fresh load did not rebuild the port's link from the symbol pin, and other tests worked around the same gap by checking the model only. In the accompanying port, expose and functional-block-pin tests, those comments and workarounds are going away, which suggests the load now reads the pin's connection as the port's.

So I add expectDatabaseAgrees twice: once labelled "connected" after the pin assertion, and once labelled "disconnected" after the output check, so that a stale link left in the database after the disconnect would also be caught. I also extend the header comment to say that a fresh load reads the pin's connection as the port's. I am not adding an undo step here because the test does not exercise undo. These two checks pin down that the database matches the model in both states.